Three label-sheet printing blocks (the adhesive-sheet block, the sheet-with-picker block, and the A4 installment block) call the layout lookup by its bare name, `LayoutJanela`. That bare name is now ambiguous or no longer visible, so this file does not build. The calls need to reach the shared block-layout lookup explicitly, so the build works again and all three blocks keep printing with the layouts they load today.

Today `folhaAdesiva`, `folhaComSeletor` and `BlocoFolhaA4Parcelas` each fetch their `report::Layout&` through an unqualified `LayoutJanela(...)`. That works only while the helper is visible to unqualified lookup in this file, for example at global scope or through a using-declaration. The helper is probably moving into, or being kept only in, the `blocos` namespace. It is also possible that another `LayoutJanela` overload now exists elsewhere, which would make the unqualified call ambiguous or pick the wrong function. Either way these three call sites have to name the one they mean.

I could add a `using blocos::LayoutJanela;` near the top of the file. But explicit qualification at each call makes the dependency plain and cannot drift if another overload appears later. Three call sites is few enough to touch directly. Nothing else about the calls changes. They pass the same arguments (the `layout` string, or `"frxEtiquetaparaA4"`) and bind the same reference. Behaviour should be identical as long as `blocos::LayoutJanela` is the same function the bare name resolved to before, and I still need to check that it is. I should also grep this file and its siblings for other unqualified `LayoutJanela` uses. Building the translation unit is the main check. After that, a print-preview run of each of the three blocks should confirm the expected layout still loads.